The engine-on-devices end-to-end test clears only the work buffer's recording flag and recorded count between tests. Samples, backups, length and selection carry over from one test to the next. Every test should start and finish with a fully clean work buffer, the same reset other tests use, so results stay independent of run order.

At the moment, SetUp in EngineOnDevicesTest takes a reference to workbuf::TheWorkBuffer() and zeroes only `recording` and `recordedCount`. TearDown zeroes only `recording`. Everything else in the buffer survives between tests: the sample data, both backup slots and their lengths, `length`, the selection bounds and `displayLength`. One test's leftovers can therefore change what the next one sees. Another test file already has a full ResetWorkBuffer that clears all of those fields. Copying that field list into this fixture would give two lists that can drift apart. Instead I'm moving the function into the workbuf namespace and having that other file pull it in with a using-declaration.

With that done, SetUp and TearDown here both call workbuf::ResetWorkBuffer(). The rest of the fixture stays as it is: the clearing of the mixer and capture list, ResetPump, and the temp-directory handling. The moved function has to keep exactly the same resets, including leaving `displayLength` at 1, because the other file's callers depend on it. I should check whether any other caller needs to include the header where it now lives. A useful test fills the buffer and sets a selection, then checks that the next test starts with zero length and zero selection.